The test file for locale-independent number scanning does not match the project's formatting style. The gtest include sits in its own block above the standard headers, and the integer case table is laid out in wide rows. Bring the file in line so style checks and future diffs stay clean.

This is a formatting-only cleanup of the NumberText test. The file's own header stays first. Right now gtest/gtest.h sits in its own group, separated by a blank line, ahead of clocale and limits. The formatter's include ordering probably wants one alphabetised block after the own header, so gtest goes between clocale and limits and the blank line goes away. The ints array in the ScansLikeTheFileConversions test packs four Case initialisers per row, and those rows are probably over the column limit. Reflowing to three aligned cases per row, with the last row holding the two leftovers, fixes that.

No values change. The eight cases keep the same text, success flag, value and rest string, in the same order, so the loop over ints checks exactly what it checks today. Behaviour and coverage stay identical. The only thing to confirm is that the file still compiles and the test still passes after reformatting.